The message text box and saving disagree about what fits in a 200-byte slot. The box counts characters, but a Chinese character takes two bytes, so longer text can be typed and is then silently cut when saved. Saving should refuse text that does not fit and say why, never quietly drop part of it. Typing should stop at the byte limit, with the bytes used shown.

Today encodeSlot returns the bytes it was read from when the text is unchanged. Otherwise it trims the text, turns every line break into 0D 0A and passes the result to gbk::encodeField with slotSize. That call probably pads the text and cuts it at a character boundary; the old "cut at a character" expectations point that way. The editor's limit counted characters, with a line break counted as two. So 150 Chinese characters pass the box, make 300 bytes, and are cut to 200 bytes on save without a word. I want one byte count that both the box and the save use. I will pull the trimming and line-break step into a helper and expose slotBytes, which counts the GBK bytes of the stored form. I will not keep cutting, because cutting throws away what the user typed.

encodeSlot will now encode with gbk::encode and hand back its failure for text that cannot be encoded. If the stored form is over slotSize, it fails with a message that gives both the limit and the actual byte count. Text that exactly fills the slot, or one byte under it, must still save with padding. The unchanged-bytes shortcut stays first. Tests should check that several over-long texts are refused with a message naming 200 bytes. They should also check that slotBytes counts a line break as two bytes and ignores leading and trailing blanks. The editor side needs a byte-limited box with a usage label, and the edit check should treat text that cannot be stored as an edit.